The record-name slots (gstrRecName, gstrRecKana, gintRecTarget) are not loaded from the meet's 新記録名称 table for the chosen record category, so record marks have nothing to show. Slots 1–10 should hold the general record names (category 0). Slots 11–20 should hold the names of the selected category, or stay blank when the category is 0. Names should be cut to their byte widths. Empty names should get a numbered placeholder. A database failure should return its error number instead of crashing.

Slots 1 to 10 load category 0, name numbers 1 to 10, with the placeholder 優 plus a two-digit number. Slots 11 to 20 load name numbers 1 to 10 of the given category with the placeholder ク. For category 0 those slots are only blanked. Blank means four spaces for the name, two for the kana and 0 for the target. The name is cut to 4 bytes and the kana to 2 with funLeftB. The target comes from the 対象 text through funCodeOf with kCodeGaku. A null field reads as an empty string. If the name is still four spaces after the load, the placeholder goes in, so an empty name in the table gets the placeholder too.

I'm tempted to match on a joined key, category text followed by name number text. That is ambiguous: category 1 with name 12 joins to the same digits as category 11 with name 2, and category 10 with name 2 looks like category 1 with name 02. So I bind 記録区分番号 and 記録名称番号 as two separate equality parameters through dao::Params. I open a snapshot per slot, which is twenty small queries at most and fine for a load step. Errors are caught as dao::DaoError or vb::Error and returned as their number, and 0 means success. A slot is blanked just after its query opens, so if the table is missing the first query throws before anything is blanked and the slots keep their old values. I need the meetdb and vbfunc headers.

The test should cover four things. First, a real record name loads, for example 世界/WR. Second, a record with an emptied name gets 優02 with blank kana. Third, a category-1 row longer than 4 bytes is cut and its 対象 maps to its code. Fourth, a category-10, name-2 row must not leak into slot 12, which must show ク02. Calling with category 0 must blank slots 11 to 20 without placeholders. After dropping the table, the call must return non-zero and leave slot 1 and slot 11 as they were.